The dialog-load check does not cover the print-list dialog, so a broken or missing print dialog can go unnoticed even though the application now opens it from the main window. The check should load it along with the others, with the print texts it depends on set up first, the same way startup does.

This file is a small harness. Dialogs() returns a list of named lambdas, and each lambda constructs one form. Today that list is empty. main resets the band and sets up the fun and EMG data, then goes through each dialog and tracks whether every requirement was met. The main application now wires ShowPrintList to print::ShowPrintListDialog, and its startup step InitPrintText calls print::InitPrintText before it installs the system printer. The harness has to cover the same dialog, so I add an entry that builds a print::FrmPrintList on the stack and lets it go out of scope.

I call print::InitPrintText beside the other core init calls, before the loop, because the form probably reads those texts when it is built. I leave out InstallSystemPrinter. Its comment says the QPrinter is made at the first print, and merely loading the form never prints. I need to include frm_print_list.h and print_texts.h. A run of the harness should confirm that the FrmPrintList entry loads and that allMet stays true.